On machines whose disks are formatted with btrfs, the fixed-drives list comes back with only "/". Other btrfs file systems on internal disks never appear, whether they are mounted whole or as subvolumes. The kernel gives these mounts an anonymous device number, so they are never recognised as fixed disks. Subvolume mounts are also thrown out as if they were bind mounts. Each btrfs file system on a fixed disk should appear once, at its first mount. Removable and unresolvable devices should still be left out.

Today FixedDrivesFrom drops every mount whose root is not "/", on the theory that it is a bind mount of part of a file system. For the rest, it passes the mount's own major and minor to isFixedDisk. btrfs breaks both steps. A subvolume mount such as "/@data" has a non-"/" root even when it is the only mount of that file system. And btrfs reports major 0, an anonymous device, so isFixedDisk never matches it. The source field still names the real node, for example /dev/nvme0n1p4.

I'll resolve the device in two steps. When major is 0, I stat the source, but only if it starts with "/dev/" and is a block device; otherwise I return {0,0}, which no fixed-disk check accepts. The bind-mount rule gets narrower: a partial-root mount is skipped only when the same device is also mounted whole somewhere. A file system mounted only as subvolumes is then listed at its first mount, and the seen set removes later subvolumes of the same device. I keep deduplicating on the mount's own major and minor, not the resolved disk. That way two separate btrfs file systems on one partition device both count, as /data does in the test.

The test has to pin down several cases. Further subvolumes of the root file system stay out, probably because seen already holds the root's device. A second file system appears once and its sibling subvolume does not. A btrfs source on a removable major is excluded, and a source path that doesn't exist is excluded. Building real block nodes needs root and mknod, so the test skips otherwise. It points sources through "/dev/../" to pass the prefix check. The test::IsRoot and TempDir helpers need a look to confirm they exist.